Several walkthrough drivers each keep their own private copy of the same "clear the field, then type into it" helper. Some of them also keep copies of a poll-until-ready helper. The copies have already drifted: only some check for a null field. This shared behaviour should live in one place, so every walkthrough fills fields the same way.

In this file, the anonymous-namespace `type` helper returns early on a null QLineEdit, then clears it and calls `pos::typeText`. The login step uses it for `userIdField` and `userPassField` before tapping the login button. Other walkthrough files copy the same helper, and some of those copies leave out the null check. A few also duplicate a `when` helper that polls a condition on a 50 ms QTimer guarded by a QPointer and then runs a callback after a 150 ms delay. The cause is plain copy-paste across drivers.

I am replacing the local helpers with shared ones in the `pos` namespace, `pos::retypeText` and `pos::whenReady`, next to `typeText` and `tap`. They have to be added there. I am not keeping the per-file copies, because that is exactly how the null check drifted. The shared `retypeText` should keep the null-field guard, so it covers the strictest caller. `whenReady` should keep the poll interval, the paint delay and the behaviour of doing nothing once the screen is gone. This file only needs the login step switched over. A test should pin down that a null field is ignored, that existing text is replaced rather than appended to, and that `whenReady` never fires after the screen is destroyed.